When a program on one end stops reading and its terminal input fills up, the bytes still on the line are counted as lost and their frames are marked damaged. A real serial line with flow control would make them wait instead. Bytes should be lost only when nobody has the receiving end open. If its input is merely full, they should stay on the line, in order, and go through once it has room. Otherwise a slow reader looks like a faulty line.

Today `Deliver` pops every due byte. It loses the ones on dropped frames, hands the rest to the sink and adds the returned count to `DeliveredBytes`. Every byte past that count goes to `Lose` on its frame. On the engine side, `Receive` returns zero when the end is not in use and otherwise counts the characters covered by what `pty.Write` accepted. A short write because the input is full and a closed end therefore look the same: both just report fewer bytes. So I need the sink to report how many it took and also whether it stopped because its input is full. Only a full input keeps the remainder. `Receive` can tell this by whether it wrote less than it produced.

When the input is full, the untaken bytes go back to the front of `pending_` in their original order. Each frame's `Unsent` count goes back up, so the frame cannot finish while its bytes wait. The path is then held only if something is actually left. Simply leaving the bytes pending is not enough. Their due time is already past, so `NextDeadline` would return a past time and the engine would spin. While held, `Deliver` does nothing and pending bytes give no deadline.

The engine needs two matching changes. It releases the path when the receiving master polls writable, or reports a hang-up or error. It also releases the path when the end is no longer in use, so that the held bytes then reach the closed end and are lost as before. `Advance` is easier to write per receiver. Tests should show that a closed receiver still loses the rest. They should also show that a full one keeps the path held, finishes no frame, gives no deadline, and after release delivers every byte with nothing lost.